When a Python database driver's cursor reports a `lastrowid` or `rowcount` that cannot be turned into a 64-bit integer, the result is a generic cast error that does not say which field failed. The wanted outcome is integer conversion that matches how the rest of the bindings read numbers, with an error that names the offending attribute.

Right now `PythonDatabase` reads `lastrowid` (treated as 0 when it is None) and `rowcount` (defaulting to `py::int_(-1)` when the attribute is absent) through `.cast<std::int64_t>()`. When a driver returns something odd, such as a float or an out-of-range value, pybind11 raises its own cast error, which says nothing about which cursor attribute was at fault. The bindings already have shared numeric helpers; the vector index is moving from a hand-rolled `PyFloat_AsDouble` check to `to_float` in the same spirit.

I'll include `common/number.hpp` and route both values through `index_int64` with the labels "lastrowid" and "rowcount", so conversion is strict and errors name the field. I need to check that helper's exact semantics, which are probably `__index__`-based, in the header before relying on it. The None handling and the -1 default stay as they are. Tests should cover a None `lastrowid` giving 0, a missing `rowcount` giving -1, an int-like object accepted if the helper takes `__index__`, and a float or oversized value failing with the attribute named in the message.